The layout check of the main window covers the 800x600 size preset (chosen in the "V" window) only in A-mode. B-mode, CT-mode and SFS are skipped there because their top bars and CT images needed more room. The SFS page in expert mode is never checked at 800x600. A paused line scan, where the A-scan's cursor readouts appear, is not checked at any size. Now that the top bar adapts to narrow windows, every mode should be checked at 800x600, along with these SFS states. Otherwise regressions on small screens go unnoticed.

Today the preset rows in `rows` handle the preset themselves, inline. Each one looks up `Tf_params`, remembers `f_main->geometry()` and `rg_wsize->ItemIndex()`, and sets the preset index. It then switches mode and looks. Afterwards it calls `show_wsize(-1, -1)`, restores the index unless it was 5, and puts the old bounds back. The loop adds a row for every preset except the first, and adds the first only for `bsw_amode`. The `expert` helper has no notion of a preset at all. So what I need is not in the mode code. The check simply never puts B-mode, CT-mode or SFS at 800x600, and never puts expert SFS or a paused scan at any fixed size.

I want to reuse the same preset handling from three places: the preset loop, the `expert` helper and the new paused-scan rows. I'll pull it into one function that takes a preset index and a callable. A negative index means "run at the current size", so the paused row at the window's own size and the one at 800x600 share one body. If `f_params` isn't a `Tf_params`, the old loop returned and did nothing. I keep that for a real preset, but still run the callable when no preset is asked for. The restore order stays as it was: `show_wsize(-1, -1)`, the `was != 5` guard, `SetBounds`, then `processMessages()`.

The 800x600 guard on the loop can go. Most modes should now pass at that size, since the top bar lays itself out again and the SFS button bar wraps its check boxes into a second row. CT mode still has nine diagrams sharing 450 px. There the image headers and the A-scan's upright label end in "...", and the attenuation plot is shorter than its zoom buttons. For CT at preset 0 only, I allow clipping of `cp_main.TFlatPanel`, `fr_dia1.Scope` and `fr_dia3.Scope`, with a comment saying why. The checker's zoom-button test then needs to honour `allowedClip`. I still need to look at whether the other new axis and legend checks fire on those diagrams. For expert SFS at 800x600 I pass preset 0 to `expert`, with the wrapped check boxes in the expected order.

The paused scan is the tricky part. `b_startlsClick` blocks while it runs, so the look has to happen from inside the scan. I'll start a zero-interval `QTimer` before the scan. It waits until `w->running` is set and `bsw_break` is down, which is what "Shot break" does after the first shot. It then stops and deletes itself, pumps events, and looks at `f_main`. After that it clears the cursor check box and shot break, cancels, and releases `bsw_break`. The "Start Scans?" question must be answered Yes. I answer it with a `DialogResponder` that handles only that text and passes every other request to the previous responder. I restore the previous responder afterwards, so callers' own answers still apply.

Cleanup matters because later rows share the window. After the scan returns I uncheck shot break again and close `omessage` if it is open. I also switch back to `bsw_amode`. If `sfs_window()` gives nothing, the row does nothing instead of failing. The start buttons are allowed to clip in these rows, probably because they look different while a scan runs. I still need to confirm that.

A test run should pin down several things. All four modes must appear at 800x600. The CT row there may clip only the three named diagrams plus the usual `bsw_break` and `b_cancel`. The paused rows must really reach the shot-break pause, so the cursor readouts of `fr_dia1` and `fr_dia3` are in the capture. At 800x600 each readout has a third of 440 px. Finally, the window must return to its size, index and A-mode after each row.